Exporting a grid to HTML truncates the target file before the new content is complete. If writing fails partway, for example because the disk fills up, the file the user saved earlier is lost or left half-written. I want an export that either fully replaces the file or leaves the old one byte for byte, with no stray temporary files. A replaced file should keep its permissions. "Cannot Create file <name>" must still be raised before anything is touched. The grid's colours should also be handed to the export as real colour values, not pre-formatted text.

Today the export is split in two. `BuildHtmlDocument` builds the whole document in memory as an `HtmlDocument` of roughly one-megabyte blocks, each holding whole CR LF lines. `WriteHtmlFile` then creates or truncates the target and writes the header file's lines, the blocks and the footer file's lines through a small buffered `FileWriter`. Write and close errors become `EInOutError` with "Disk full" or "I/O error <n>". Building first keeps a throwing cell callback away from the file. But once the target is opened with truncation, any later write failure destroys the saved file. Colours reach the builder as "#RRGGBB" strings that the grid has already formatted.

The fix is to write to a temporary file next to the target and move it into place only after everything, footer included, has been written and closed. A full disk or a file-size limit then leaves the old file alone, and the temporary file must be removed on the way out. I would put this in a shared atomic-write helper rather than keep a private writer in this file, and build on an existing file-descriptor wrapper if there is one. With that in place, `WriteHtmlFile` and the block structure have no reason to exist. `BuildHtmlDocument` can return one `std::string`, and `ExportHtmlFile` becomes: build the string, then write it atomically between the header and footer lines. I give up the one-megabyte chunking. That is probably acceptable for grid-sized tables, and it removes a whole class of block-boundary bookkeeping.

The edge cases all sit at creation time. A missing folder, or a name that is itself a directory, must still give "Cannot Create file <name>". A directory without write permission must also give that message and leave nothing behind. A read-only target needs care: a rename into a writable folder would silently replace it. So I check up front that the target could be opened for writing, and raise the same message before anything is created. When the target already exists, the new file must take over its mode, or a 0640 file would come back with the temporary file's default mode. Header and footer keep their current line handling: each line gets CR LF, an unreadable header is simply left out, and the footer stops at a Ctrl-Z.

For colours, `HtmlFont` and `HtmlGridLook` switch to `TColor`. The defaults become the same light palette as RGB values: 240,240,240 for fixed cells, white for cells outside the bands, 255,255,225 for the primary band. A small `AppendColor` writes "#" plus two upper-case hex digits per channel. I expose it as `HtmlColor` so it can be tested directly. System colours must arrive already resolved by the grid, and the header comment should say that.

The tests need some shared support. Running a check as an unprivileged user wraps the fork/setuid dance the old test did inline. Running on a full disk uses a small tmpfs where possible, otherwise a file-size limit that surfaces as error 27. A generic expect-error helper rounds this out.

The tests should pin down the following. Colour formatting needs cases with leading zeros and mixed digits. The header and footer line handling needs a check, along with recreating the file from scratch on a second export. Permissions must be kept on a replaced file. Every cannot-create case must give the exact message, leave the read-only file intact and leave no entries behind. A callback that throws at row 5 must leave the old file and no temporary file. A full disk must give the right error, keep the previously saved document and leave only the original name in the folder.